The number plates on the lockers read backwards when seen from inside the room. The digit on each plate is mirrored. Each plate should show its cell of the numbers texture the right way round from where the player stands, so the locker numbers can be read.

In addLockers, each locker gets a plate built by addPanelUv. Its origin is at cx − 0.08 on x, just in front of kLockerFrontY, and its u edge is +0.16 along x. The UVs run from i/4 to (i+1)/4, so u grows with +x. The plate faces +y, into the room. Seen from the room, +x is to the viewer's left, so the texture's left edge lands on the viewer's right and the number is mirrored.

The smallest fix keeps the UV span and the box in place and flips the edge. I move the origin to cx + 0.08 and make the u edge −0.16 along x. The plate then covers the same strip of wall, but u runs right-to-left in world x, which is left-to-right for the viewer. The v edge stays +z, so the digits stay upright.

I could swap the u range in the call instead. Reversing the edge vector keeps the texture cell arguments readable. I should check that addPanelUv derives its normal or winding from the two edges. If it does, flipping one edge could turn the face away from the room and cull it, so I want to confirm the plate is still visible. I'll add a short comment about which way the plate faces. A rendered view of the lockers is the practical check: each plate should read as its own number and not mirrored.